The stream tests are flaky on a busy machine. The helper that checks a stream's values requires the first value seen to equal the first event's value. When several events arrive in the first read, that value is skipped and the test fails. The check should accept this while still verifying the order and the final answer.

Today `expect_values` asserts that `got` is non-empty, that `got.front()` equals `per_event.front()`, and that `got.back()` equals `per_event.back()`. It then walks `got` against `per_event` with an index `at` to check that the values appear in order. The comment says a stream shows its answer once per read, so events that arrive together in one read show once. That same rule means the first read can already hold several events. When it does, the first value shown is a later event's value, and the front check fails for no real reason.

I'll drop the front equality and keep everything else: the non-empty assertion, the last-value check (the answer, or "" on error), and the in-order walk. The comment gets rewritten to say the values are some of `per_event` in order, ending with its last, and that on a busy machine the first read may already hold several. Tests that really need the first frame can check it on their own. One related test elsewhere is being reworked so it no longer depends on wall-clock timing.